Drawing the stage-clear scene should be a pure read of the game state, but today it is not. The clear scene's draw step starts its sound effect, counts ClearTick toward the hold, and advances the exit glow. This means drawing a frame changes the game. The clear layers should draw the glow and the cheer from the state as the frame step left it, and change nothing.

Right now DrawClearLayers takes a mutable GameState and a Platform. It draws the floor and the board, then calls CountToHold on ClearTick. StartClearSfx sits next to it and uses StartSfxOnce with ClearSfxDone. The cell rule ClearCell draws the exit glow itself through DrawExitGlow, and each call bumps GlowTick, before it draws the cheer frame picked from ClearTick / 8, clamped to kCheerFrames - 1. The shared header is moving to a CellRule that takes a const GameState and a Display. DrawBoard will give a glowing cell its glow first, each one a step on from the last, so the rule no longer has to. DrawExitGlow and the Platform-taking helpers are going away.

So I make ClearCell const and Display-based, drop its glow call, and keep the cheer clamp. I also drop the tick counting and the sfx starter. The header comment becomes "the cheer by ClearTick", and the render/blit.h include can go. The work I remove has to land in the frame step, probably beside the other scenes' post-flip logic. That needs a look so ClearTick still reaches kClearHold and the clear sound still plays once. A test should check two things. Drawing the clear scene leaves GameState unchanged. The cheer frame follows ClearTick / 8 and holds at the last frame.